The store has no way to manage a master list of news outlets. Users cannot see every outlet, switch outlets or whole categories on and off, mark paywalls, add their own domains, or clean out learned outlets they have disabled. Outlets that items mention and the tracked companies' own sites also need to be filed into that list automatically. Without this, users cannot control which sources feed them.

The store header covers companies, sources and items, with prune and deleteAllItems for cleanup, but nothing for a catalog of outlets. The catalog table already exists in some form: removeCompany deletes from catalog by domain and category, using the literal "The company itself". I am adding a public catalog API to the header: catalog() ordered bytewise by name, setCatalogEnabled overloaded for a single id and for a whole SourceCategory, setCatalogPaywall, setPaywalledEnabled covering metered and hard paywalls together, addCatalogSource returning false and leaving the existing row alone when the domain is already present, fileDiscoveredPublishers driven by a LearnSources policy that also restores known paywall marks, fileCompanySites, and clearLearnedSources returning a count. I am overloading setCatalogEnabled instead of adding a separately named bulk call, so callers use one verb either way.

Category names must not drift, so removeCompany should build its text with toText(SourceCategory::company) instead of the literal, and fileCompanySites should use the same value. Tests should pin down the duplicate-domain case in addCatalogSource, the bytewise ordering, that setPaywalledEnabled reaches both paywall kinds, and that clearLearnedSources only removes learned outlets that are switched off and returns the right count.